Assigning one tree item onto another currently clears the target's focus and selection flags. The tree still treats that item as focused or selected, so its state and the tree's selection count fall out of step. The target should keep its own focus and selection after an assign.

Right now TMtTreeItem::CopyFrom copies the source's state_ with isFocused and isSelected masked off, and it does so unconditionally. The intent was that an item should not pick up focus or selection from the source. The side effect is that it also drops the target's own bits. The tree probably still holds the item as its focused item and counts it in its selected count, so an item that says it is unfocused and unselected no longer agrees with the tree. A later unfocus or deselect then probably miscounts.

My fix is to take every bit except those two from the source and keep the two from the target's current state_. Resetting the tree's bookkeeping after the copy would be more invasive, and focus and selection really belong to the tree, not to the copied content. The isExpanded handling for roots stays as it is. A test should focus item A, with selection following focus, in both multi-select and single-select modes, and then assign B onto A. It should check that A keeps focus and selection and that SelectedCount is still 1. After the tree is unfocused, the count should be 1 in multi mode and 0 in single mode.